The renderer smoke tool writes its picture through its own private PNG writer, which calls libpng directly. It repeats work the shared image library already does, and its output can differ from every other tool. Overwriting an existing output file replaces it with a fresh one. A symlink at the output path is replaced rather than followed, and the old file's permissions are lost. I want the smoke tool to save its frame the same way the other tools save pictures, with the same handling of existing files, so there is one PNG path to maintain and trust.

Today the tool reads the frame back into a `std::vector<uint8_t>` of kSize × kSize × 4 bytes. `writePNG` hands that buffer to `png_image_write_to_file` as `PNG_FORMAT_BGRA` with a negative stride, because the rows come back bottom first. It writes to `path + ".partial"` and renames that over the target. The rename is where the trouble comes from. It swaps in a brand-new file, so a symlink at the output path is replaced, not followed, and the new file gets whatever mode the creation mask allows. The shared `ImageLoader::writeFile` already handles replacing an existing file, and its tests expect links and file modes to survive. The right fix is to use it, not to patch the private writer.

So I read the frame straight into a `vesk::Image`. I create it with `ImageDesc(kSize, kSize, cpr::PIXEL_FORMAT_BGRA8)` and point `copyFrameBufferToMemory` at `getPlane(0, 0)->data`. That needs the `PixelFormat.h` include. The libpng, string and vector includes go away, and so does `writePNG`. The build probably no longer needs to link libpng for this tool; that still needs a look.

Orientation is the first edge case. The old writer flipped rows itself through the negative stride. The new code relies on an image holding its rows bottom row first, just as the framebuffer returns them. I should check that convention in the image code, or the output comes out upside down. I also need the plane's row stride to be exactly kSize × 4 with no padding, since the readback writes tightly packed rows. `Image::create` can fail, so a null image returns 1 before any readback. An error reported during readback still returns 1 before anything is written. The shared writer treats PNG alpha as premultiplied in memory and stores it straight. Whether the framebuffer's alpha matters here is probably moot for an opaque scene, but it is worth a glance.

A test should run the tool to a path that is a symlink to an existing file with a distinct mode. It should then check that the link still points at that file, that the mode is kept, and that the file holds the new picture. Reading the PNG back should also pin the orientation: a known feature drawn near the bottom of the scene should land in the bottom rows.